The cell grid has no way to empty a stretch of one row in a single call. Callers have to clear each cell on its own, which is slow on wide rows and probably sends a change notice for every cell. I want one operation that takes a row and a first and last column. It should leave every cell in that span as a per-cell clear would: no text, no value, no typed number. Cells outside the span must not change. It should send a single content notice, and only if something was actually removed. Spans that are empty, reversed or outside the table should do nothing, and spans that run past the edges should be cut back to the table.

Today the only way to empty a cell is SetCells(col, row, {}), one cell at a time. That one call resets the text, the stored value and any typed integer or float value. Afterwards CellKind reports TSheetValueKind::Empty and CellValueKind falls back to vkText. Clearing a span that way walks every column, even on a grid thousands of columns wide, and probably notifies listeners once per cell. I plan to add ClearCells(col, row, lastCol). It should match the per-cell semantics exactly but work across the whole span and raise gcContent at most once. I don't want a loop of SetCells calls inside it, because that would keep the repeated notices. It should instead work only on cells that hold something in the row and record whether anything changed.

The bounds need care. lastCol is inclusive. A reversed span like (5, 4), a row outside the table, or a start column at or past the width should return without a notice. Spans from INT_MIN to INT_MAX must be clamped to the range 0 to width minus 1 without overflow. Clearing a span that has already been cleared should also send nothing. Typed values have to go too: an integer at column 3 and a float at 16382 in the cleared row, while an integer in the row below stays put.

The test uses a grid 16385 wide and seeds row 2 at columns 0, 1, 2, 500, 16383 and 16384. It also puts text in row 1 above those columns, plus the typed values. Clearing columns 2 through 16383 must give exactly one gcContent notice and empty, Empty, vkText cells inside the span. Columns 1 and 16384, row 1 and row 3 must be untouched. Then the no-op calls must add no notice. Finally a full clamped clear must empty columns 0 and 16384 of row 2 and still leave row 1 alone.